Two bridge commands the page relies on for local media still do nothing real. `qf_media_base` answers with an empty string, so the page has no address to load local media from. `qf_read` has no handler in the program's command table, so the page cannot read bytes from a file on disk. The page needs `qf_media_base` to return a working loopback base URL, and `qf_read` to return the exact bytes of a file for a given path, offset and length, with zero and high bytes intact. The window tests should check both through the real bridge.

Today the window test builds its own table from `command_table()` and adds two rows under names the program admits but does not handle. One is `qf_take_opened`, a counter. The other is `qf_read`, which always replies with three fixed raw bytes. `CommandsThroughTheBridge` therefore checks only that raw replies cross the bridge as bytes. It also expects `qf_media_base` to return "". Once the program serves local media and reads files itself, both checks are wrong. The stub would also sit next to a real `qf_read` row, and it is unclear which of two rows with the same name wins. So I drop the stub and keep the counter row. The comment above `test_table` then describes a single row.

For `qf_media_base` I can't assert an exact value, because the port and the path segment differ on every run. I match the whole string with `std::regex_match` against `http://127.0.0.1:<digits>/<32 lowercase hex>/` and print the value when the match fails. That pins the loopback host, a numeric port, a 32-hex-character path token and the trailing slash the page will append media paths to. It probably also depends on the media listener that `setup_app` now starts, so the test setup needs a look to confirm it goes through that path.

For `qf_read` I write a small file under `XDG_CACHE_HOME`, which the test environment presumably points at a scratch directory. I create the parent directory first. The file holds 0x07, 0x00, 0x01, 0xff, and I ask for offset 1 and length 3. A nonzero first byte that must not appear in the result shows the offset is honoured. The 0x00 and 0xff show the reply is binary, not text cut off at a NUL. I build the path with `json(...).dump()` so that quotes or backslashes in the temp path stay valid JavaScript.

Other parts move with this. Task-type handlers now run through `spawn_blocking`, because reading files can block and must not hold up the run time's socket threads. `setup_app` starts a progress ticker and the media listener, whose file work runs on its own small thread pool. The main window gains a load-started hook that resets status on each page load. The test needs `<fstream>` and `<regex>` added to its includes.